The OS-services header still declares a recursive mutex wrapper, a capped counting semaphore, Sleep and TickCount. Their only users appear to be the header's own tests, and the standard library already does each job. Keeping them means extra surface to maintain and test, and it invites new code to use homemade primitives instead of the standard ones. The header should keep only the real platform services: registry-style lookups, install folder, browser command and processes.

Today the header has a "kernel objects" section. It holds RecursiveMutex, a thin wrapper over std::recursive_timed_mutex. It also holds Semaphore, which clamps its initial count and refuses a Release that would pass the maximum or has n below 1. A "time" section adds Sleep and a 32-bit wrapping TickCount over steady_clock. I plan to drop all of these, with their definitions in the source file, and to remove the chrono, condition_variable, cstdint and mutex includes that only they needed. A deprecation period would only keep the dead code alive longer. Rewriting them on top of standard primitives changes nothing, because they already are standard primitives with a thin layer. I still need to search the whole project for any caller of sys::Sleep, sys::TickCount, sys::Semaphore or sys::RecursiveMutex before deleting them. Anything that relied on these headers arriving by this include will need its own includes.

The tests change too. The KernelObjects and Time tests go away. The process test should time itself with std::chrono::steady_clock and wait with std::this_thread::sleep_for, still checking that StartProcess returns in under 250 ms and that the marker file shows up later. I'll also move the temp files into the suite's own temporary folder. The ImageBuffers tests elsewhere, including the one on g_hCanvasMutex, are also being dropped.